Equation nodes, node definitions, node values and the dependency checks in the network layer all reach into the concrete dynamic-network implementation class, and pull in its header, just to forward plate-node work such as temporal equations, external-function rebinding, slice evidence and randomizing. This ties core network code to the DBN implementation's full header and internals. The network layer should reach a plate node's temporal data through a narrow interface owned by the network layer itself. That keeps the core independent of the DBN internals and lets the implementation change without rebuilding or touching every caller. Behaviour must stay the same.

Right now this equation file includes "dbn/dbnImpl.h" and works on the concrete ZUN_dbnImpl. CheckExtFunctions and RebindExtFunctions forward plate equations to GetNetwork()->GetTemporalStructure(). SetTemporalEquation does the same, and GetTemporalExpressions keeps a const ZUN_dbnImpl* from FindTemporalStructure(). The same pattern shows up in the node definition, node value, slice evidence and randomize/uniformize code, and in the network's DependsOnParent. The coupling runs in the wrong direction. The network core depends on the DBN module's header, which itself includes network.h, so the core layer cannot stay below the DBN layer.

I'll add an abstract ZUN_temporalStructure in the network layer and make ZUN_dbnImpl derive from it. The methods the core actually calls become virtual overrides, for example UpdateBeliefs, UnrollNetwork, GetTemporalOrders, FindTemporalParentPosition and GetNetwork, plus Clone so a copied network can duplicate its structure without knowing the concrete type. An accessor returning the base type by reference, TemporalStructure(), replaces GetTemporalStructure(). FindTemporalStructure() now returns the base pointer. A forward declaration alone would be cheaper, but the callers need to call members, so the interface header has to be complete. Keeping the concrete class visible would also defeat the purpose.

In this file the change is mechanical. I swap the include, rename the accessor calls and retype the pointer in GetTemporalExpressions. The null check there stays, because a network may have no temporal structure yet. Elsewhere, the thin ZUN_network forwarders TemporalArcExists, GetTemporalOrders and both GetUnrolledParents overloads go away. Their callers need a look and probably call the interface directly. Every method the core uses, such as CheckTemporalExtFunctions, RebindTemporalExtFunctions, SetTemporalEquations, GetTemporalEquations, RandomizeTemporalDefinitions, UniformizeTemporalDefinitions and HasTemporalEvidence, must be declared on the interface. Otherwise these files will not compile. The network's lazy creation of the structure must still produce a ZUN_dbnImpl, and network copies must go through Clone.

Tests should confirm that behaviour is unchanged through the interface. Setting temporal equations on a plate node should return the same error index, position and text. GetTemporalExpressions should still list order 0 first, followed by the stored orders. Rebinding external functions should reach the temporal equations. Plate-node evidence and randomization should behave as before. Copying a network should produce an independent temporal structure.